Renaming a file or folder that sits directly on the desktop fails. The shell namespace folder for the desktop rejects the rename with an invalid-argument error, while renaming inside ordinary file-system folders works. Users should be able to rename desktop items in place, the same way they rename items in any other file-system folder.

Right now TNamespaceFolder::SetNameOf accepts a rename only when role_ is rFileSystem. It returns E_INVALIDARG for anything else, and that includes the desktop root. The desktop shows the user's real desktop directory's files and folders as skFile and skFolder items, so refusing to rename them is an arbitrary gap. A second problem sits underneath: path_ is what the rename joins against, and for the desktop role it probably does not hold the on-disk desktop directory. Loosening the role check alone would not be enough.

I'll allow both rFileSystem and rDesktop, pick the base folder up front (DesktopDirectory() for the desktop, path_ otherwise), and join both the old and new names against it. The single-level item check, the skFolder/skFile kind restriction and the name validation all stay as they are. Virtual desktop entries of other kinds are still rejected. Tests should rename a file and a folder on the desktop and get back a single-segment pidl with the new name. They should also check that an existing target still maps through HresultFromErrno, and that non-file desktop items still get E_INVALIDARG.